The history benchmarks depend on the order they run in. The load benchmark and the plain-read benchmark both expect the append benchmark to have already written the 100,000-message history to the device. If someone runs only one of the readers, for example by filtering benchmarks by name, it skips with "run BM_AppendHistoryMessage first" and measures nothing. Each reading benchmark should work when run on its own, writing the history first if nothing has written it yet. Its error messages should describe the failure that actually happened, not ask for a different benchmark to be run.

Today `BM_AppendHistoryMessage` is the only code that creates the history. It deletes the history file for `kContact.key` and appends `kRecords` messages with `kText`, all inside its timed loop. `BM_LoadHistory` and `BM_PlainReadOfTheHistoryFile` only call `Device()` and then read whatever happens to be on disk. With a filter that excludes the append benchmark, the file is missing. The load then returns nonzero or the wrong count, or `ReadAll` fails, and both readers report the "run first" message. The readers have a hidden dependency on execution order, and the framework does not guarantee that order once a filter is applied.

I plan to move the writing loop into a function that ensures `Device()` exists, deletes the file, appends every record and returns false on the first failed append. The append benchmark calls this inside its timed loop, so it measures what it measured before plus a call to `Device()`. A file-scope flag records that the full history is on the device. Both readers call a helper that returns true when the flag is set and otherwise runs the write itself. Because the writer sets the flag, a normal run that includes the append benchmark writes the history only once. Run alone, the first reader writes it outside its timed loop, so the write is never counted in the reader's measurement. I chose a lazy flag over a global setup step because it keeps everything inside this file. It also avoids writing 100,000 records when only the append benchmark runs.

A few edge cases matter. If the write fails partway, the flag stays false, the reader reports "append failed" and returns before timing anything. A later reader then tries the write again, which is acceptable. Inside the loops, the failures now have their own messages: "the history did not load" when `LoadHistory` fails or the record count is wrong, and "the history file could not be read" when the plain read fails. Since the history is guaranteed to have been written at that point, these failures point at real problems rather than a missing prerequisite. The comment on `BenchDevice` also needs rewording, because the append benchmark is no longer the only writer.

To verify, I would run each reader alone through a benchmark filter and check that it reports results instead of skipping. I would then run the whole suite and check that the append benchmark still reports items processed as iterations times `kRecords`.